When a reorganise run moves files (deleting originals), the engine always tries a rename first and relies on the system refusing it across drives. The screen, though, names the mode as "same drive" by its own rule, so the engine and the UI can disagree. This matters most for bind mounts, where the device is the same but a rename still fails. The engine should decide "same drive" by the same rule the screen uses: one mount and one device. Anything else should get a verified copy. A refused rename should still fall back to copying.

Right now `place` tries `fs::renameNoReplace` whenever `state.deleteOriginals` is set. It counts on the kernel refusing cross-drive renames, and the file is then copied. That works, but it means the engine never asks the same question the screen asks when it labels the mode. The screen needs its own answer before any file moves, so the rule has to live in one shared place, `fs::sameDrive`. Under that rule, both paths must resolve canonically, the deepest mount holding each must be the same table entry, and the two paths must stat to the same device. A path that cannot be resolved, or a table that cannot be read, counts as another drive.

In the engine I want to read the mount table once per run, not once per file, so `RunState` holds a table from `mounts::read("/proc")`, falling back to empty on failure. An empty table makes every answer false, so every move becomes a copy. That is slower but still correct. Many files share the same source and target folders, so I cache the answer per (source folder, target folder) pair. I ask about parent folders rather than the files themselves, because the destination file does not exist yet and canonicalising it would fail. The EXDEV fallback stays in place in case the drive refuses the rename anyway.

The test should pin down the rule itself. A fake mountinfo with a bind mount at the library must make card and library differ. A subfolder and its parent must be the same drive, a missing path must be false, and a missing table must be false. With a real tmpfs mounted under the library, a moving run must still relocate the file and delete the original through a copy.